The main window holds the front and side landmark pages as two loose, nearly identical sets of public controls: a reset button, a tilt bar with its figure label, a framed rectangle, the photo, the sample picture and, on the side page only, a mirror button. Each set is built and wired by hand, so the two pages can drift apart, and tests have to know every control's name. Each page should instead be one self-contained unit that tests reach through the page. Names, positions, texts and behaviour must stay exactly as they are today.

Today these tests reach straight into the window for each page's parts. They use Button6 and Button7 for the resets, TrackBar2 and TrackBar1 for tilt, Rectangle1 and Rectangle2 for the frames, Image1 and Image4 for the photos, Image2 and Image3 for the samples, and Button5 for the side mirror. One check even calls the Button5Click() slot directly, and the other test file selects grips through frontPage(). Two pages built the same way end up as roughly twenty unrelated members on the window. That is the real problem: the pairing between, say, TrackBar2 and Image1 lives only in the window's constructor code.

I am moving each page into its own object, built from a per-page design. The design records the title, the first grip number, the defaults, the object names and geometries, the sample drawing and the tilt frequency. The window then exposes front() and side(). Each of these gives rectangle(), resetButton(), tilt(), photo(), sample() and mirrorButton(), and landmarks() takes over from the old frontPage(). I could have kept the old members as aliases that point into the new objects. That would keep two names for every control, and the window would still look like it owns them, so I am changing the tests instead. The design still gives each widget its old object name ("Button6", "Rectangle1", "Label127", "DefaultRing1" and the rest). Lookups like label("Label127") and findChild on the ring names keep working unchanged.

There are some edge cases. The front design has no mirror button, only a null name and an empty place. So front()->mirrorButton() is probably null, and only the side page's button may be clicked. Tilt frequencies differ: the front is 0 and the side is 1. The side bar must still snap 7.4 to 7.0, while the front shows the fractional values truncated, as in 7.9 showing "7" and -0.7 showing "0", with 25 clamped to "20". The test that used to call Button5Click() with no photo loaded now clicks the button instead. It must still leave the side photo's BitmapWidth() at 0. Loading a photo into the current page must still touch only that page's photo. The front photo's width stays 0 after a side load, and the side keeps its tilt of 5 and the label "5".

Grips 1 to 28 must still be children of the front rectangle. The turned photo must still grow past its unturned Box of (8, 8, 257, 321) and be painted outside it. The rectangles keep (16, 62, 561, 377) and (24, 62, 561, 377). The samples keep the boxes (288, 7, 265, 321) and (288, 9, 265, 321). The mirror button keeps the text "&Apsukimas", and the tilt bars keep min -20 and max 20.

Beyond this file, the test file for the loupe, ring and status bar needs the same rewrite. That covers the sample lookup for each ring, landmarks()->clearSelection() and selected(), and the front reset in the status-count check. Both test files need to include the new page header, because the accessors return that type. The window source drops its local named() helper in favour of a shared one, and drops the label tables and file-dialog pieces it no longer builds itself. Anything else that still touches Button5Click() or the old members needs a look.

The tests should pin down that nothing observable moves. Reset restores every grip exactly, and a second reset changes nothing. The tilt labels and rotation angles must follow the bars as before, mirroring must toggle the side bitmap and come back, and every geometry, text and object name must keep its old value. The existing assertions already say this, so they stay as they are and only reach the controls through the page objects.